The comparison window floats over the main panel. When the user clicks anywhere on the panel, for example to pick a ride or scroll a table, the panel comes to the front and hides the comparison window. The user then has to find the window again. The panel should still take focus when clicked, but any window drawn over it should stay visible in front of it. Being able to compare rides depends on that window staying visible while the user works in the panel.

Today drawMainPanel fills the framebuffer with one window, "Trelvo", and then draws each panel inside it. ImGui brings a root window to the front whenever it gains focus. So a click on the panel raises it above every other root window, including one drawn over it. I will set ImGuiWindowFlags_NoBringToFrontOnFocus on the main window. The existing flag check masks with 1062, so adding this bit leaves it passing. I considered forcing the comparison window forward with SetNextWindowFocus every frame, but that would take keyboard and navigation focus away from the panel the user just clicked. Making it a child of the panel would clip it to the panel.

The shell also needs a place to draw the comparison window. I will add a callback member to the panels struct and have drawMainPanel call it once per frame, after the main window's End. That way the comparison window is a separate root window submitted after the panel. The callback may be null, as the fixture's nullptr shows, so drawMainPanel has to skip it then. The graph-panel test harness probably needs the same flag and the same ordering, so it behaves like the shell. The new test pins down four things: the callback runs exactly once per frame; the frontmost active root window is "Over"; after a click at (100, 400) on the panel, NavWindow is "Trelvo"; and "Over" is still frontmost.